The charge test for Boss1101 checks that a type-10019 breakable object in the boss's path is hit and passed through. It also checks that one off to the side is never touched. Nothing checks the vertical axis, so a charge that hits breakables far above or below its line would still pass. I want the test to also place type-10019 objects directly on the charge's ground path but well above and well below the boss, and to require that they receive no hits. The charge's hit detection should be bounded in height as well as sideways, and this should be locked in.

Today the test places the boss at z -100 facing north. It puts a crate of type 10019 in its path and a `beside` object of the same type at x 40, off the line. It swaps out the 10019 update so hit messages stay queued, then ticks while the boss stays in state 13. It sums `TakeHits` for the crate and for `beside`, expects several crate hits and zero for `beside`, and finally restores both objects' aiType and the original update. The only miss case is horizontal. A contact test that ignores y, or checks only the x–z plane, would still pass.

I'll add two more objects made with `Place(1100, ...)` at x 0, z -50, which is squarely on the charge's path in the ground plane, at y 100 and y -100. I tag them aiType 10019 and set their positions explicitly, as is done for `beside`. Rather than add new counters, I fold their hits into `besideHits`. The meaning of that expectation is "nothing off the path gets hit", so a single zero check covers all three objects. Placing them exactly on the path matters: any hit must then come from ignoring height, not from horizontal closeness. Using both signs catches a one-sided bound, such as a check against the top but not the bottom.

Cleanup has to cover them too. Each one is reset to aiType 1100 before the update is restored, so they are released as what they were made, the same as the crate and `beside`. The comment above the test needs widening to say that objects above or below the path are not touched. If the charge's height check turns out to be missing, this test will fail and point to the fix needed in the boss's contact code, which I still need to look at.